With text columns and catalog metadata now compared under the catalog's own case-insensitive collation, the test that opens a catalog in the stock sqlite3 tool can no longer run its index check as before, because the plain tool does not know that collation. The test should still confirm, from the stock tool, that every index is consistent.

Right now stockSqliteToolReadsEveryTable reads each table with the stock sqlite3 tool and then runs "PRAGMA quick_check;" on the same file with no setup, expecting "ok". That worked while columns declared SQLite's NOCASE. Now text and memo columns and the kst_fields and kst_properties keys declare KST_NOCASE. Checking an index means comparing its text keys, and a tool that lacks that collation cannot do it, so the check would not print "ok". Plain row reads still work, since the metadata tables are now ordinary rowid tables, so the earlier part of the test can stay as it is.

I could drop the check or weaken it, but then nothing would prove that the indexes written by the engine are ordered the way the real collation orders them. Instead I load the loadable extension, whose path comes from KESTROWAN_SQLITE_EXTENSION, with a ".load" given through -cmd so it runs before the pragma. This only works if the tool allows .load and the build defines that path, and both still need a look. The test should pin that, with the extension loaded, quick_check reports exactly "ok", and that the catalog still opens afterwards.